The standard-day code exposes two small helpers, countsForStandardDay and standardDayValue, that restate rules collectStandardDay already applies itself. They add public surface and a second place where the counting rule could drift. Remove them, keeping collection behaviour unchanged.

collectStandardDay walks the stored dates and, for each reading kind, skips text that isCountedReading rejects, meaning "-" (no reading taken). It then converts the text with readingValue and appends the value only when it is above zero. Separately, the header declares countsForStandardDay, which is isCountedReading plus value > 0, and standardDayValue, which is readingValue widened to double. These duplicate the loop's logic rather than being used by it. That leaves two definitions of "counts for the standard day" that could quietly diverge. One option is to make the loop call the helpers. I would rather delete them: the loop is the only real consumer, and readingValue with isCountedReading are already the shared primitives.

I'll remove both declarations and definitions. The comment about the summary page's value moves into the loop so the intent survives. Before that, I need to search the project for other callers, probably in tests or summary code, and switch them to the primitives. Tests should pin down the existing behaviour: "-" is skipped, and readings whose value is not above zero are left out of sample.values.